The tests and media code each hand-roll little-endian byte packing and unpacking with shifts and push_backs. This repeated code is easy to get subtly wrong and hard to read. I want all of it to go through one shared byte-order facility, without changing any produced bytes.

In this test, the Wav helper builds a TWave format block with two local lambdas. put16 pushes the low byte and then the high byte of a uint16_t into w.Format. put32 splits the value into two put16 calls. The same pattern shows up in the mixer, DIB, RIFF and save-format tests, and in the DIB reader's header and palette parsing. Now that a shared byte-order header exists, I'll include "base/byte_order.h" and make put16 and put32 thin wrappers over AppendLE16 and AppendLE32 on w.Format.

I'm keeping the lambdas instead of calling the helpers directly at every field. That way the call sites that write the PCM fields (format tag, channels, rate, and so on) stay untouched, and the edit stays small. The byte layout has to stay identical: low byte first, eight bits per step, 32-bit values as low half then high half. The existing Wav-based assertions already pin that down. If the appended bytes changed, the parse and round-trip checks would fail, so those checks passing is the confirmation I need.